The main-window tests and the accessibility tests each build the window the same way: test sheet, scripted clipboard and help, 900×700 size, shown, activated and waited on. The copies can drift apart. One shared way to stand up the window is wanted, so both suites exercise the same setup and only keep what is specific to them.

Right now the `Principal` fixture owns a `HojaPrueba`, a `PortapapelesGuion`, an `AyudaGuion` and a `frmPrincipal`. Its `SetUp` constructs the window from `*p.ventana`, calls `p.Cargar()`, resizes to 900×700, shows it, makes it the active window, asserts `qWaitForWindowActive`, and then calls `Vista()->Sincronizar()`. It also exposes a `hoja` reference and a `Ctl(id)` helper. `Accesible` repeats the same members and the same steps up to the wait, then opens the error panel. I am moving that common part into a shared base, `prueba::VentanaPrueba`, in its own header. `Principal` then derives from it and keeps only its own helpers such as `Procesar` and `Entrar`. `Accesible` overrides `SetUp`, calls the base first, and then adds its error-panel step.

A plain helper function would still leave each fixture declaring the same members. A base fixture gives them one owner and keeps the order intact: the window is created before `Cargar`. The base has to provide `hoja`, because `Entrar` uses it. It also has to provide whatever `Principal`'s tests still call, probably `Ctl`. The `Sincronizar()` call was only in `Principal`, so I need to check that it still runs for those tests, either in the base or in a `Principal` override. I also need to check that adding it to the base does not change what `Accesible` walks. The existing tests in both files should pass unchanged.